When a read finishes, the list of channels whose frequency the radio would change (message 9022) can pop up on top of the "read complete" message while that message is still open. The two dialogs then stack, and the user may close them in a confusing order. The channel warning should appear only after the user has closed the message that ends the session. When no such message is open, it should appear at once, as it does now.

In EndComm, when the session ends with a message, the text 9008 + type (plus 9083 in one test-data case) is shown through Ask with OK only. Ask probably runs a nested event loop. The end-of-read work, such as RadioCommands::ReadOKTimer_Timer, can therefore fire while that message is still open. Its MsgBox with 9022 and the held channel numbers then opens over the completion message. Moving the MsgBox elsewhere in the timer handler would not help, because the timer can still fire during Ask. A fixed delay would be a guess. What I need is to know whether the end message is open right now.

So I will set a flag around the Ask call in EndComm and add AfterEndMessage(step), which the header will document. If the flag is set, the step is queued. Otherwise it runs at once, so paths where no end message is shown keep their current behaviour. At the very end of EndComm, after the timers and the step counters are reset and gMulWriteOn is cleared, I run the queued steps in order. I take the queue with std::exchange so that a step which calls AfterEndMessage again runs immediately, since the flag is already clear, and does not change the vector being walked. ReadOKTimer_Timer builds its text first and passes a lambda. A test should check three things: the 9022 message is deferred while the end message is open and shown after it closes; it is shown at once when no end message is open; and several queued steps run in order, one after the other.